Saving the settings file through our durable-replace path misbehaves in three ways. If the user keeps the file as a symbolic link (for example into a dotfiles folder), a save replaces the link with a plain file, so the real file stops getting updates. A file created for the first time gets fixed permissions instead of respecting the user's umask, and callers cannot choose a different mode. When a save fails, the caller only learns "false" and cannot tell the user why. Saves should update the file a link points to, honour the umask for new files, and report the reason for a failure.

Today replaceFile builds a temporary name from the path plus ".tmp-XXXXXX" and hands it to mkostemp. It sets the mode to that of the existing file, or to 0644 when there is none, then writes, fsyncs, closes, renames onto the path and syncs the folder. Every failure collapses into a bare false, and because errno is never captured, a later close or unlink can overwrite the original cause.

The symlink problem comes from rename: renaming onto a path that is a link replaces the link itself. The fix is to resolve the link chain first and do all the work next to the final target. That keeps the temporary file on the same file system as the target, so the rename stays atomic there. The folder to sync then also becomes the target's folder rather than the link's. I'll add DurableFile::linkTarget for this. It walks with lstat and readlink for at most 40 steps, which is about what the kernel itself follows. It stops at the first name that is not a link or cannot be read, and it stops on a readlink result that is empty or fills the whole 4096-byte buffer. A relative link is joined to the folder of the link that holds it. A dangling link therefore resolves to its missing destination, and the save creates the file there, which is what the user asked for. A loop simply ends after 40 steps, and whatever name it reached gets written.

For the mode, mkostemp always creates the file as 0600, and the old fchmod to 0644 then ignores the umask. So I'll create the temporary myself with open using O_CREAT|O_EXCL|O_CLOEXEC and the caller's newFileMode, so the kernel applies the umask. The name uses the pid and a process-wide atomic counter. I only retry on EEXIST, up to 100 times, and any other errno goes straight back. If the target already exists, its own bits still win through fchmod, and as before a refused fchmod on a FAT card must not stop the save. I considered keeping mkostemp and chmod'ing to the caller's mode masked by the umask, but reading the umask means setting it, which races with other threads. Letting open do it avoids that.

For reporting, I record the first errno in order: the write or fsync, then close, then rename. On any error I unlink the temporary and fill FileFailure::fromErrno with the caller's path, not the resolved target, because that is the name the user knows. replace and replaceFile gain newFileMode and an optional FileFailure pointer, and an empty path reports ENOENT. The folder sync failure reports errno. That relies on syncFolder leaving a meaningful errno behind, which probably needs a look.

Beyond this file, the header declarations have to change, and FileFailure with fromErrno has to exist there or nearby. Every caller of DurableFile::replace needs updating. IniFile::save is one, since load already forwards a failure into it, and the others need a look.

Tests should pin down several cases:
- An absolute link and a relative link both survive a save, and their target holds the new bytes.
- A dangling link gets its target created.
- A new file's mode equals the requested mode masked by the umask.
- An existing file keeps its own mode.
- Saving into a folder without write permission fails, reports a reason that names the original path, and leaves no temporary file behind.